A student-side caller sometimes refreshes a guidance record by looking it up with one of the record's own fields, its guid or its case guid, and passes that same record as the place for the answer. When nothing else holds the record, GetUserGuidancebyGuid can read the key after the record has been let go, so the refresh may fail or return garbage. The same look-up must work with either key: it should find one record, and that record must still be the same delivery of the same case. These tests should also skip cleanly on machines without a school server, not fail.

GetUserGuidancebyGuid takes the guid to look up by reference and writes its answer into a shared record pointer passed by the caller. If the caller hands in record->guid or record->caseGuid as the key and the pointer is the record's only owner, resetting or reassigning that pointer before the key is last read frees the memory the key points into. I still need to check exactly where the function drops or replaces the output, but that ordering is probably the cause. It only shows up under this aliasing, which is why ordinary callers with a separate QUuid never hit it.

The smallest fix is to take a local copy of the key when the function starts and use only that copy afterwards. Another choice is to fill a fresh pointer and assign it to the output only at the end. Passing the QUuid by value would also work, but it changes the declaration and every caller for a 16-byte value. The local copy keeps the interface as it is. Whichever I pick, both branches must be covered: looking up by the delivery's own guid and by its case guid. These may bind to different columns or queries. Sibling look-ups that take a guid and an output record should probably get the same check.

The test publishes a case from teacher 1001 to class one and fetches student 2001's unviewed delivery, so the test holds the only reference to it. It then calls the look-up with a reference into that record as the key, with one data row per field. It must pin down that the call returns 1, that the record is non-null, that its guid is still the delivery guid saved before the call, and that its caseGuid is the published case's guid. A memory checker would make the fault loud. The fixture's init should skip when no school server is available.